The test that checks the README's `make demo` output against a real run masks the run-dependent parts (timings, thread count, output folder) with several `std::regex` replacements. std::regex is heavy to build and slow to run, and some standard-library implementations have trouble on long inputs, so this one test costs more than it should and may be fragile. The masking should work without regular expressions while still hiding every timing, the "Time taken" value and the thread count. The README example should keep matching whatever the masked demo output becomes.

The lambda `masked` replaces the folder with FOLDER, then applies four regex replacements. Bracketed times like "[  1.2 s]" become "[t]". Any other spaces-then-number followed by " s" at a word boundary becomes " T s". The number after "Time taken: " becomes T, and the digits after "threads " become N. Dropping `<regex>` probably makes the test cheaper and sturdier, but the masking has to be redone by hand.

I'll walk the text once. A number is a run of digits and dots. Only a character that directly follows a letter is copied unmasked, and the rest of its run is still scanned as a number, so names with digits in them stay intact unless followed by " s". At the end of a run I check for " s" followed by the end of the text or a non-alphanumeric character, which stands in for `\b`. I also check whether the text already written ends in "Time taken: " or "threads ". For a seconds value I trim trailing spaces from the output, stopping at a '[', and write " T". The " s" is then copied as ordinary text. Any other masked number becomes "N". One scan with small helpers is easier to check than four passes of string searching. I include `<cctype>` for the character tests.

Some masked forms change. A bracketed time now reads "[ T s]" rather than "[t]". A "Time taken:" value not followed by " s" becomes N, not T. So the README example probably needs a look and an update so the test still matches. I'll add a comment saying which numbers are masked. The test should show that timings with varying padding, the total time and the thread count all mask the same way across runs. Version-like text such as digits after letters must come through unchanged.